The register test carries its own printer for events: a `toString` defined inside the library's `zeitrad::birth` namespace. It exists only so two event-list comparisons can print readable values when they fail. I want the test to stop defining things in the library's namespace and to stop relying on the `timeText` and `weightText` formatting helpers. The ordering, update and removal checks must still hold.

The test file opens `zeitrad::birth` to add a `toString(const Event&)`. It builds a line from the date, `timeText`, the text, `weightText`, the id and the birth id. Its only use is so `QCOMPARE` can print the two `QList<Event>` comparisons in the events test. That puts a test-only function into the library's own namespace and ties the test to two formatting helpers. If either helper changes, or the namespace gains another `toString`, this file breaks even though the register behaves the same. Keeping the printer but moving it out of the namespace probably would not work, because `QCOMPARE` finds it by argument-dependent lookup.

So I drop the printer. The two list checks become `QVERIFY` over `operator==`, which needs only equality on `Event`. The cost is that a failure reports a false condition, not the two lists. I accept that because the lists hold at most two events, and this test is simple to rerun under a debugger.

The test must still pin down the same facts. The move of 1972 comes before the wedding of 1975. An update clears the time and importance and replaces the text. Removing the move leaves only the updated wedding. Removing the birth leaves "Abitur" behind. The other comparisons in the file are unaffected.